When a list of captures is processed into one report file with -ofile, the report runs all the blocks together, so nobody can tell which capture produced which part. Each capture's block in a text report should begin with the same "Processing file:" line that stdout shows for it. JSON and binary reports must stay pure. The result must not depend on the thread count.

Today walk_listed_capture hands its walk_io straight to read_capture_file. That function writes "Processing file: <path>" only to io.announce, which is standard output. When an output file is set, the report file gets packet output only. It has nothing that marks where one capture ends and the next begins. I want a second, optional announce sink that read_capture_file writes to right after the stdout announce. I will build a local walk_io per capture that carries ctx.out as that sink, or nullptr when the report should not get it. Whether it should is decided once, in make_list_walk_settings. It holds only when an output file is set, JSON is off, and the format is not binary, because those forms have to stay machine-readable.

walk_io gains the extra pointer. walk_one builds its own piped walk_io, so it has to carry the pointer through, or the threaded path would silently drop the header. The stdout announce and the trailing newline after a read stay as they are. A test should show that each text block in the report equals that capture's single-run output, prefixed by its "Processing file:" line. JSON and binary reports should just be concatenations, and one and two threads should give the same result.